The image benchmarks (decode and copy packed bytes, decode and combine side by side, decode and resize to 25 %, overlay drag frame) report a CPU time that counts only the thread running the benchmark loop. If decoding, resizing or combining runs work on other threads, that work is left out of the CPU column, and multi-threaded stages look cheaper than they are. The CPU figures should cover the whole process, so that they can be compared fairly with wall time. The number of iterations and the millisecond unit should stay as they are.

Each benchmark is registered in main with RegisterBenchmark, set to kMillisecond, and given a fixed Iterations count: 3 for the decode stages and 50 for the overlay frame. With Google Benchmark's defaults, the CPU column is the CPU time of the benchmark's own thread. Qt image loading, scaling and painting may use worker threads, and the project's own qx::imageio::load or the combine and resize paths might too; I still need to check that. Any such threads are missing from the CPU figure, while wall time includes them. So the two columns drift apart for reasons that have nothing to do with the cost of the code.

The smallest fix is to add MeasureProcessCPUTime() to each registration chain and keep the unit and iteration counts unchanged. That counts CPU across all threads and leaves the real-time measurement alone. I could instead switch to UseRealTime(), but that keeps the thread-only CPU figure, and the point is to see total CPU work next to elapsed time. Calling MeasureProcessCPUTime on every benchmark, including the overlay one, keeps the four rows consistent, even though the overlay path is probably single-threaded. The g_floorMs and g_combineMs summary depends on whatever the benchmark bodies record, so I should check it still reads the intended measure. I also add the <chrono> header, probably for std::chrono timing in the file. While editing, I replace the functional cast size_t(bytes) in BM_DecodeAndCopyFloor with static_cast<size_t>(bytes), which makes the conversion from qint64 a named cast.

Benchmarks are hard to pin down with a unit test. The practical check is a run in which every row still reports milliseconds with the expected iteration counts. For multi-threaded stages, the CPU time should be able to exceed wall time. The summary should still print once both timings are positive.